Out-of-range command-line values give a vague error. `--start-level 7` says only "out of range", and `--sb-port` values outside the valid range need the same treatment. The message should echo the value as the user typed it and give the allowed range, so the fix is obvious.

Today the command-line test only expects the bare phrase "out of range" for `--start-level 7`, so the message probably carries neither the rejected value nor the bounds. I want one message shape for numeric range errors: the user's original text, then "is out of range", then the bounds in parentheses. For example, "7 is out of range (1..6)". `--sb-port` should follow the same pattern with "(210..280)". Those bounds look like the usual hex port numbers written without a prefix. I still need to check how the port option is parsed today and whether it has a range check at all.

The main edge case is echoing. If I print the parsed number back out, "0x1f0" would turn into some reformatted value the user never typed. So the message should quote the raw argument string, not the converted value. That also keeps "300" as "300". The range check has to happen after parsing, so that both plain and 0x-prefixed input reach it. These cases belong in the existing table in `BadInputGivesAClearErrorAndExitCode2`. The tests should pin the full message text, including the echoed value and the bounds, and check that the exit code stays 2.